The INI helpers cannot edit files that other programs share, such as mimeapps.list. The only way to read a value cuts or unquotes it, so it cannot be copied back intact, and there is no way to delete an entry. We need both, and removing an entry must leave the rest of the file as it was.

Today the header declares string reads and writes, key listing, and file operations backed by a cache. Nothing reads a value exactly as it stands after the "=". Nothing deletes a key. For mimeapps.list that matters: values there are semicolon lists that other programs also write, so I want the raw text with only the blanks at each end trimmed. I also want to drop an association cleanly instead of writing an empty value. I'm adding two text-level functions. One returns the whole value, with an optional found flag. The other removes a key. Both scan only the first section whose name matches, the same rule iniKeys follows.

The edge cases are in removal. If the key was the section's only non-blank line, the header goes too, along with the blank lines up to the next header. If it was the last section, the blank lines before the header go as well, so a key that was added and then removed leaves the file as it was. If the section or key name is empty after cleaning, or the key is missing, the text comes back unchanged. Tests should cover CRLF endings, a section that has other keys, the first-match-only rule, and a duplicate key, where only the first occurrence is removed.